Opening a detail report's designer on an empty template now shows the new-report wizard first. The test in which a details designer saves through its master still expects the nested designer to be the first modal window. Update that test so it gets past the wizard with "Ručně" and still checks the nested caption, the save and that the master gets its host back.

The test opens the master designer in a modal handler. Inside it, a second OnModal waits for the first modal window that shows up and treats it as the nested designer through Designer(inner). The master's template has no detail lines, so the detail is empty, and its designer now opens with the TDlgNovaSestava wizard. The first modal window after EditDetail(0) is therefore the wizard, not a TFormSestE, and the existing handler would act on the wrong window.

I'll nest two typed waits. The outer one waits for TDlgNovaSestava. Before it clicks ManualBtn, it sets up the wait for the nested TFormSestE, because the designer only becomes modal after the wizard is left. The master is itself a modal TFormSestE that is still active. A plain class check could match it while the wizard closes, so I pass master to the typed helper, probably so it skips that window.

The helper's new form, with a typed pointer and the extra widget, sits on top of OnModalWhere and still needs checking against its final signature. The test needs the NovaSestava and QPushButton includes. It should still pin down the nested caption, that saving with a changed description and a recorded ckElement works, and that LiveData is bound again afterwards.